When recovering an interrupted save, the check for an earlier `.old` backup accepts any non-link entry with that name, including a stray regular file. It should only count an actual folder. Otherwise a leftover file could make recovery pick the `.tmp` save wrongly.

In `putBackNewestSave`, `earlierPair` decides whether `name + ".tmp"` becomes the chosen save. The conditions are that `whole` is empty, `path + ".old"` exists and is not a link, and the `.tmp` folder is free and holds a whole save. `exists` plus `!isLink` only rules out symlinks, so a plain file named `.old` still passes. That is the wrong signal: a finished backup pair always has a folder at `.old`.

I'll use `fs::is_directory(fs::symlink_status(...))`. `symlink_status` doesn't follow links, so a link to a directory still fails, as it did before. A regular file now also fails. Passing an `std::error_code` keeps a missing or unreadable entry from throwing and makes it count as false. Whether the `exists`/`isLink` helpers are still used elsewhere needs a look. Tests should pin three cases: with a regular file at `.old`, `.tmp` is not chosen; with a symlink to a directory, `.tmp` is not chosen; with a real `.old` folder, `.tmp` is still picked.